dtmf-report only takes WAV files by path. It cannot read standard input: an argument of "-" is treated as a file named "-", and a pipe such as `cat x.wav | dtmf-report /dev/stdin` fails, because the input cannot be seeked. I want "-" to mean standard input, and pipes and other unseekable inputs to be read into memory, up to 1 GiB. The title line, key report, error message and exit status should then match what the same bytes give as a regular file, apart from the name. The help text should say this. Running out of memory while reading arguments should end with a clear message, not an uncaught exception.

Right now `main` handles each file itself. It calls `dtmf::ReadWav` and prints "name: text (status N)" to stderr when the status is not `kWavOk`. It takes the base name through `std::filesystem::path`, runs `AnalyseFileBytes` on the data, and prints the title line and the report, or an empty line. The reader under `ReadWav` opens the path with `fopen` and finds the size by seeking to the end. On a pipe that seek fails, the size comes out as 0, and every read fails. Nothing treats "-" specially either. So the fault is in two places: how the command line names its inputs, and how the WAV layer gets at bytes.

The WAV layer is changing to work on a file descriptor. Regular files and block devices are still read by position, starting from the current offset, so `- < file` works. FIFOs and sockets are buffered up to the stream limit, and any other file type is refused. So the tool itself needs very little new logic. I'm moving the per-file work into a shared `dtmf::ReportInput` that takes the output and error streams and returns nonzero on failure. `main` then just sets status 1 in that case. I prefer this to special-casing "-" in the loop or copying stdin to a temporary file. The other ways would leave the library unable to read pipes, would duplicate the title and error formatting, and would make fault-injection tests (the test links an allocation-fault helper) hard to drive without spawning the binary. Because the streams are passed in, those tests can probably call it directly.

Since per-file allocation now lives in that function, the tool's own code has less that can throw. What remains is building the file list and the strings. I'm renaming the body to `run`, moving it and `optionValue` into the anonymous namespace, and giving `main` a catch-all that prints "dtmf-report: out of memory" and returns 1. The header comment and `--help` text mention "-" and the 1 GiB cap, and the `<filesystem>` and `FileAnalysis.h` includes go away.

Edge cases include an empty input, a data chunk cut short, a fmt chunk that comes after data (which needs reading ahead on a stream), non-WAV text, and a stream over the limit, which should fail as too long rather than as cut short. Naming matters too: "-" should be titled "-", and `/dev/stdin` should be titled "stdin". The test should run each fixture directly, through `cat | tool -`, through `cat | tool /dev/stdin`, and through `tool - < file`. It should check that the exit codes match, that the stdout matches after the "File: name / " prefix, and that errors appear in the same cases with the same status number.